When a PDF has some pages that still need OCR after the second look, the conversion refuses with only the page numbers. The text of every other page is thrown away, though it was readable. And when the first pass calls the whole document scanned or image-based, the conversion fails with "no extractable text" even if the second look finds text on every page. A refusal should carry the Markdown of the pages that need no OCR. A document whose pages all turn out to carry text should convert normally. Callers need the readable text whatever happens to the scans.

In `pdf_to_markdown`, when the first pass flags pages, the second pass re-checks them by index. If any stay flagged, the function returns `NeedsOcr` built from those pages and the page count only. Otherwise it falls through to the first pass's Markdown. The first pass writes nothing when it reaches a Scanned or ImageBased verdict, because `process_document` stops early in that case. So a document that the second look fully clears still ends in the "PDF has no extractable text" error, and a partial refusal loses every good page.

My fix covers both cases with one extra document run over exactly the pages the second look did not confirm: all pages from 1 to `page_count`, minus the confirmed ones. That run has to tell the document pass two things. It must honour the page set. It must not re-judge those pages, which means skipping the scanned early return and `decide_ocr`. Otherwise it would refuse again on the same verdict. Hence a `judged_pages` option next to `page_set` in the pipeline. I run it only when something is confirmed, for the refusal, or when the first pass produced no Markdown, for the cleared scan. The common all-text path stays a single run. I considered stitching per-page Markdown from the second pass. A whole-document run keeps cross-page structure such as tables and headings consistent with normal output, so I prefer it.

This run only adds to an outcome already decided. If it fails, or yields nothing or only whitespace, the Markdown is just empty rather than an error. Non-empty output gets a trailing newline. When every page is confirmed the page set is empty and no run happens at all. A cleared scan whose run returns nothing still reaches the existing blank check. It therefore keeps the "unsupported input: PDF has no extractable text (Scanned, 1 pages)" message. `NeedsOcr` also needs a field for the Markdown, which I still have to add where it is defined.

In this test file the fake document pass must tell the two kinds of call apart. With `judged_pages` unset it returns the scripted first result. With it set, it records the `page_set` it was given and returns `judged_markdown`. That needs `<set>` and two optional members on `Script`.

The new test should pin down four things. First, a four-page document with pages 2 and 3 flagged and only 3 confirmed refuses with pages {3}. The refusal carries the judged Markdown plus a newline, and the judged run covered exactly {1, 2, 4}. Second, when every page is confirmed the refusal's Markdown is empty and no judged run happened. Third, an ImageBased single page cleared by the second look converts to the judged text. Fourth, a Scanned page cleared but with no judged text still gives the unsupported message. The existing second-pass error case should keep mapping to "malformed document: bad page".